The parser test table needs tightening. Its wrong-check case only asserts how many bytes are left waiting after a bad frame. It never shows that a real frame hidden right behind the bad one is still decoded, which is the recovery that matters on a noisy line. The incomplete-frame rows also include one that adds no coverage. The table should show that recovery and drop the redundant row.

The table in DecodesRecoversAndWaitsByteExactly checks a wrong check byte with "F0 C0 12 34 F7". It expects nothing decoded and two bytes waiting, and its comment explains that C0 and 12 become junk while 34 F7 wait. That pins a leftover count that follows from the scan rule, but it never shows a frame being decoded after the drop. The C2 row "F0 C2 F0 C0 02 03 B5" already shows recovery for the long answer. I want the same for a C0 frame. In "F0 C0 F0 C0 00 01 B1", the first five bytes form a candidate with a bad check. Dropping only the sync byte makes C0 junk, and the next F0 starts "F0 C0 00 01 B1", which should yield "1" with nothing left waiting. That pins down that the scan resumes one byte later and that bytes inside a rejected candidate are scanned again.

The incomplete rows with two, four and six bytes already show waiting for more. The three-byte row "F0 C0 12" adds nothing, so I drop it and move the comment inline onto the two-byte row. I also reflow the header comment. Test tables in some other files are probably being trimmed along the same lines.